The skin sheet tool interprets skins with its own reading of members and the description, so it can disagree with what the engine actually draws. It should build its sheet from the engine's own skin model, so that what it shows matches what the program will render.

Today the sheet tool defines its own SkinSource interface with two calls: member(name), a case-insensitive lookup of a member's bytes, and description(), which returns the first member whose name contains ".ini" as text. FolderSkinSource implements both. readSheetSkin then parses the description and decodes bitmaps itself. That is a second set of element rules beside the engine's. I want the sheet to come from the engine's skin model, sheetSkinOf(model, system). The engine's loader reads members through its own skin::SkinMemberSource, so the folder source should implement that interface rather than a private one. A packed skin goes through the engine's archive source, so the sheet does not need an archive implementation of its own.

That means dropping the local SkinSource class. member now takes a string_view. description() becomes firstMemberContaining(text), which returns raw bytes and nothing when no name matches. This makes it general, and the ".ini" choice moves to the caller. Matching stays lower-cased and in sorted file order. Callers of readSheetSkin and description() still need updating. Tests should check case-insensitive lookup and that the first sorted match wins.